BMP decoding and size queries handle impossible dimensions inconsistently. A width of zero or less, or a height of INT32_MIN, gets a generic "Error reading BMP info". A height of zero gets the picture creation's own message in a decode, but a size query on the same header reports zero as if it were an answer. Worse, a size query on an image that already carries the BMP format id succeeds even when the data is not a bitmap at all. A size query should succeed only when it actually answers. Impossible sizes should fail with the same message in a query and in a decode.

Right now `CRasterBMP::Decode` rejects `biWidth <= 0` and `biHeight == INT32_MIN` up front with "Error reading BMP info". It then negates a negative height for top-down images. With `nEscape == -1` it stores the size in `head_`, sets `dwType`, and throws "output dimensions returned". The catch returns `nEscape == -1 && dwType == RASTER_FORMAT_BMP`. Two things go wrong. First, a height of 0 gets past the early check, so a query reports it as a size. A normal decode instead fails inside `Create` with that function's wording. Second, the caller's image is copied into the decoder before the decode, so an image built with `RASTER_FORMAT_BMP` already has that id. Any failure during a query, such as empty data, a bad signature or an unknown header size, then returns true.

To fix the return value, I'll use a local flag that is set only just before the "output dimensions returned" throw, and return that flag from the catch. Checking the format id cannot tell a real answer from a failure. For the sizes, I'll stop rejecting them with the generic text. Instead I'll treat width and height as `uint32_t` and make the top-down height positive with unsigned negation, so INT32_MIN becomes 2^31 rather than overflowing. In a query, a zero side or a side above INT32_MAX is handed to `Create` so it sets its own message. The throw then uses empty text, which keeps that message. That depends on `Create` refusing these sizes before it allocates anything, which I should confirm. The decode path calls `Create` with the same values, so both paths end with the same words.

Tests should cover 0×2, 2×0, 0×-2, -1×2, -2×-2, INT32_MIN in each position, under escapes 0 and -1. For each one, the test checks failure, the exact text (the zero message or "RASTER_MAX_MEMORY exceeded"), and that the width stays 0. The 0×-2 case shows that a top-down header with a zero width gets the zero message too. The test should also show that 1×-1 still answers 1×1. Finally, a BMP-typed image queried with empty data, a short non-bitmap, or a header size of 39 must fail and stay invalid.